The tray menu and the model each keep their own idea of whether the panel is open. Something outside has to link them by hand: it registers the menu with the model's panel state, connects the menu's open and close signals to the coordinator, and gives the menu the user defaults so it can read the onboarding flag. The app delegate's launch test has to redo all of that wiring. The model's panel state should be the only answer to whether the panel is open. The window should follow that state without anything outside linking them, and the test setup should be as simple as the real launch.

Today the test's RecordingParts needs three things besides the main queue: a getter for the model, a getter for the Coordinator, and a shared platform::Defaults. In makeMenu it passes the defaults into MenuController::Parts as userDefaults. Then it looks up the coordinator and connects panelOpened and panelClosed to the coordinator's slots of the same names, which is the same glue the production launch has to provide. makeHotkeys works out whether the panel was made first by asking app.panel().menu(), so it depends on the model holding a pointer back to the menu controller. The launch-order test also checks that appState()->panel().menu() is the delegate's menu.

The cause is that MenuController is also a MenuPresenting that the model's PanelState points at, and the coordinator learns of openings and closings from Qt signals. Other parts of the project are moving so that PanelState owns whether the panel is open and also reads the onboarding default. The onboarding key moves from MenuController to PanelState::kDidCompleteOnboardingKey. MenuController::Parts loses userDefaults, and the controller is no longer registered with the model through setMenu. The window follows the model's openings and closings on a later turn of the main queue. The menu controller test now settles after open() for that reason. Once that is done, the wiring in this test is dead code, and it may even fail to compile if panel().menu() is gone, which probably needs a look.

So I slim RecordingParts down to the model getter and the MainQueue. I drop the coordinator_ and defaults_ members, and I drop the extra constructor arguments at the fixture's brace-initialised member. makeMenu builds the controller with the status item, panel, clicks and screens only, and it makes no signal connections. That matches the idea that the controller reaches the model by itself rather than through glue the launcher supplies. One alternative is to keep the connections "just in case". That would hide a regression in the production path, because the test would be doing work the real launcher no longer does.

makeHotkeys still has to tell whether the menu came first. I record that in a private menuMade_ flag that makeMenu sets. This keeps the step label "hotkeys (after the panel)" without asking the model for a menu pointer. The app parameter becomes unused, so I comment out its name. I need to check the order of member declarations: menuMade_ sits between model_ and mainQueue_, and the constructor initialiser list names model_ and then mainQueue_. That still follows declaration order, so there is no reorder warning. menuMade_ uses a default member initializer.

The launch-order assertion can no longer compare the model's menu with the delegate's menu. It weakens to checking that delegate.menu() is not null whenever the app launched. The mode check against AppMode::Live stays as it is. The two no-tray tests that seed the onboarding default now write PanelState::kDidCompleteOnboardingKey, because the key has moved.

What the tests should pin down stays the same: launch steps in order for every answer to the move offer, the hotkeys created after the panel, a menu present once launched, and the corner opening after MenuController::kTrayWait, for both values of onboarding. Because the window now follows the model on a later turn, the tray-wait tests that poll may need the queue run between checks. I should check that their loops already advance and drain the main queue.